The netplay testing aids repeat the same pieces of code in several places. The "NETPLAY: player N in session S" announcement, with its move on to gathering or to waiting for the start, is written out twice. The loop that puts a forged order in place of the local player's order for a turn is also written twice in `netplay_update`. If one copy changes and the other does not, the log lines or the forged-order behaviour can come to differ between paths, and test scripts read those lines. I want each behaviour written once, with the output and results exactly as they are now.

Two places print that a machine is in its session. One is `ordersAtOnce`, when the step is `SS_ENTERED`, because the last machine to sit may give its order in the frame after it joined. The other is `screenSetUp`, in its `SS_ENTERED` case when `runFlags.Network` is set. Both print the same line with `localPlayer` and `control.SessionName`, flush stdout, and call `toStep(hosting ? SS_GATHER : SS_STARTING)`. The forged orders have the same problem. In `netplay_update`, one loop walks `forged` for the band-order turn `t` and another for `control.Turn`. Both call `packets[localPlayer].SetPacket(f.action, 0, 0, 0, 0, 0)` on the first match and return from `netplay_update`. Nothing is broken yet, but the copies must be kept in step by hand.

I'll move the announcement into a small function, `announceEntered`, placed before `ordersAtOnce` and called from both places. The comment about the last machine to sit stays in `ordersAtOnce`, where it explains why that call is there. For the forged orders I'll add `sendForged(ULONG turn)` next to the `forged` vector. It sets the packet from the first entry whose turn matches and returns true. Otherwise it returns false and touches nothing.

The forged helper has to return a bool rather than return from the caller itself. Both call sites must stop the rest of `netplay_update` when an order went in: the band list in one case, the brain's frame in the other. So each caller becomes `if (sendForged(...)) return;`. I considered passing the packet or the player in, but both sites always use `packets[localPlayer]`, so the turn is the only thing that differs. The creatures made before the band branch's check are still created on every machine before the forged order is tried. That ordering stays as it is, and so does the comment explaining it. Only the first matching entry counts, as now. If several forged orders share a turn, the later ones are still ignored.

The same kind of tidying is happening in other files. The IPX send paths get a shared function for copying the destination and calling IPX. `WorkersAtFelling` is folded into `WorkersReach` through an optional out-parameter. Those changes are independent of this file, which has no other callers of the duplicated blocks to update.

A test should pin down three things. The exact text of the "in session" line must stay the same, since scripts match it. The step after `SS_ENTERED` must still be `SS_GATHER` on the host and `SS_STARTING` on a joiner, whichever of the two paths announces. A forged order on a band turn or an ordinary turn must replace the local packet and skip the band list or the brain for that turn, while a turn without one goes on as before.